Our start-up benchmarks time the game to its first presented frame and compare that against a bare window, but nothing tells us what the sound costs at start-up: opening the audio device, loading the sound data and starting the mixer. We want a benchmark that puts the game's start-up with sound on at the default volumes against the same start-up with sound off, and reports both times and the difference. It has to work on machines with no sound card and give stable numbers, so that a slow audio start-up shows up when we look for it.

The benchmark file already has what I need. BM_StartupVsBareWindow launches the game through TimeToFirstPresent with the first-present-exit preload, in a scratch directory made by MakeScratchDirectory, with an environment from ChildEnvironment. It times with manual time. The settings side now reads MasterVolume and FXVolume as the sound uses them, held to 0..100, into soundMasterVolume and soundFxVolume. So MasterVolume=0 is a clean way to ask for no sound. I expect the game then skips the device and the bank, though that needs a look in the sound start-up code. The only difference between the two runs should be that one setting in the ini.

I make two scratch directories with the same display block: windowed, the benchmark's window size, VSync=0 so presentation doesn't wait on a refresh. The off directory also gets an audio section with MasterVolume=0, and the on directory keeps the default volumes. For the sound to open at all on a headless or CI machine, I force OpenAL Soft's null driver with ALSOFT_DRIVERS=null. It still opens a device and mixes, so it measures real work without needing hardware. I drop any ALSOFT_ variables the caller has set so their local OpenAL configuration can't skew the result. I also drop XDG_CACHE_HOME and point both runs at one cache inside the on directory. That way both configurations share the same warm cache, and the cache plays no part in the difference.

I considered two separate benchmarks, one per configuration, following the existing pattern. I'd rather time both inside one, because the quantity of interest is the difference. Machine drift from page cache, clock or other load would then land unevenly on two runs taken minutes apart. Each iteration runs both configurations and flips which goes first, so order effects cancel over the iterations. One untimed run of each before the loop warms caches for both. The iteration time I report is the sound-on run. The counters carry on_ms, off_ms, extra_ms and the ratio, averaged over iterations. MinTime is 5.0 seconds, because each iteration costs two launches.

Edge cases: if either scratch directory or either warm-up run fails, I skip with the error and return. If a timed run fails, I skip with the error and break out of the turn. If no iteration completed, I return before dividing by zero. The ratio is guarded against a zero off time. Both scratch directories are removed at the end.

Nothing else has to change for the benchmark beyond the header comment, which should describe what it compares and what extra_ms means. The behaviour it relies on is that MasterVolume=0 reads as 0 and out-of-range volumes are held to 0..100. The settings test pins that down, including the notices, and it should keep checking that the stored masterVolume byte still follows the old wrap. The benchmark itself is a measurement rather than a pass/fail test, so I only need it to run cleanly with the null driver and produce the four counters.